The address book sorts its entries newest first with a nested exchange loop, and the screen-position list has its own copy of the same loop. The address book also carries a special shortcut for books that are already in order. I want one shared routine that both callers use. It must produce exactly the order these loops produce today, ties included. Saved books are stored in that order, and an index picked in the screen-position list refers to it, so any shift in order would break existing data.

Today CAddressBook::SortByLastUse first checks whether the entries are already non-increasing by last_use and returns early if they are. Otherwise it runs the exchange loop: each position i is swapped with every later j whose last_use is strictly newer. CScreenPosFile::Read repeats that loop on saveTime. This exchange is not a stable sort. Three entries with times 1, 1, 2 end up as 2, the second 1, then the first 1. So I can't swap in std::stable_sort or std::sort; the equal-time order would move. I will put one routine in a shared header that reproduces this exact order from a key function, and have both callers use it. The address book's already-ordered shortcut goes away once the shared routine is in place.

Because the routine has to match a quirky order, the existing hand-picked test that SortExchangesOnlyStrictlyNewerEntries is not enough. I'll add a randomized test with a fixed seed, 7300, so failures reproduce. It keeps a plain copy of the old loop as the reference, called ExchangeOrder, and asserts that SortByLastUse matches it. The test runs 600 rounds. Round 0 is a full book of kMaxBookEntries and the rest have fewer than 70 entries, so empty and single-entry books also occur. Times come from small spreads (1, 3, 40), which give many ties, or from the full 32-bit range. For the full range I use rng() directly, because adding 1 to 0xFFFFFFFF would overflow.

Each round also takes one of three shapes: random, rising (i / 3) or falling (n - i / 2). Falling runs cover the case the old shortcut handled, and rising runs cover the worst case. The assertion prints the round and size, so a mismatch points straight to a case to replay. The screen-position reader needs the same kind of test over random slot rings.